Every recording command that derives output from an opened media file builds its input by hand from two separate fields of the opened media, the name and the reader. This happens in compress, audio chunk extraction, audio extraction, video segment extraction and quiet-audio repair. The same pairing is repeated in each command row, which makes it easy to pair the wrong fields or miss one when the input shape changes. The opened media should be able to hand over its own ready-made command input. Each row should then use that one form, so the input stays consistent across all the derive commands.

Each derive row in recording_engine_rows calls on_media with Use::Derive. Inside the callback it passes a brace-initialized {media.named, media.reads} as the input argument to the matching commands:: function. That affects compress_recording_if_large, extract_audio_chunks_from_recording, extract_audio_from_recording, extract_video_segments_from_recording and repair_recording_audio_if_quiet. The brace init depends on the field order of the input type and on these two fields being all it needs. Every row copies that knowledge. If the input type gains a field, changes order, or needs the reader wrapped differently, all five call sites have to change together, and a silent mismatch is possible.

I'll have OpenedMedia produce the input itself through an input() member and call media.input() at each site. The struct that owns named and reads is the right place to decide how they become a command input. The other option is a free helper in this file, but that would still tie the row table to the struct's internals. The callbacks take media by const reference, so input() has to be a const member. It must return something these commands accept, probably the same type the brace init was building. I still need to check whether that type holds a reference or a copy of reads. If it holds a reference, returning it by value from input() is fine as long as media outlives the call, and it does inside the callback. Other files that build this input by hand, such as other row tables or the OpenedMedia definition, probably need the same change and need a look.

Behaviour should not change. A test should open a media file through on_media with Use::Derive and run at least one of these commands, checking that the name and reader reaching the command are the same as before. A compile-level check that media.input() converts to each command's input parameter type covers the rest.